Old data folders that still contain a searched.qsw never get their search channels converted. The database only converts them when a conversion hook is supplied, and the standard way of opening a data folder does not supply one. The file is kept and a warning is raised on every open. Opening a data folder, whether interactively or unattended, should turn those search channels into smart folders in Views by default.

Today OpenDataFolder builds the roots and constructs TDatabase with whatever hooks the caller passes. UnattendedHooks fills in the update and backup hooks but leaves ConvertSearchChannel empty. So when LoadRoots reaches ConvertSearched, it finds no hook, warns that searched.qsw is kept, and returns. The conversion logic used to sit in smart_folder.h as ConvertSearchChannel over a TSearchChannelSettings. It is moving to model/search_conversion.h, whose ConvertSearchChannel works on the old node itself and returns null for a node that is no search channel. Nothing wires that into the database yet.

I want the data-folder layer to lend this converter, not each front end. I'll add a small file-local ConvertOldSearchChannel that forwards to the model function. OpenDataFolder will install it only when the caller has not set ConvertSearchChannel, so a caller with its own converter, or a test, keeps control. UnattendedHooks will set it directly so unattended runs convert too. I keep the hook indirection rather than having the database call the model directly, because the storage layer only knows the converter through TDatabaseHooks.

Tests should pin three cases. Opening a folder that holds a searched.qsw yields smart folders in Views and deletes the old file. A caller-provided hook is not overridden. A read-only open leaves the file alone.